The event sink behaves like an IDispatch, but it only answers for the type-info count and for Invoke. Callers that treat it as any IDispatch also ask for a type description and for member numbers by name, and today the sink cannot answer them. It should answer those calls the way a sink does: it has no type description and no named members, so both calls fail cleanly and leave the caller's outputs cleared.

The IDispatchLike interface currently declares only GetTypeInfoCount and Invoke. CWDSYNCCLTYPE implements those two, and its GetTypeInfoCount reports zero type infos. To be complete as a dispatch object, the interface needs GetTypeInfo and GetIDsOfNames as pure virtuals, and the sink has to override both. The sink has nothing to describe, so the honest answer is controls::E_FAIL from both calls. I don't want to return success with empty data, because a caller might then trust the ids it gets back. The outputs should still be cleared so a caller never reads stale values. GetTypeInfo sets *info to nullptr when the pointer isn't null. GetIDsOfNames writes -1 (DISPID_UNKNOWN) into each of the count slots when ids is non-null.

Other implementers of IDispatchLike, if there are any, will also need these overrides, and that still needs a check. The test should call the sink through an IDispatchLike reference. It should seed the outputs with non-null and non-negative values, expect 0x80004005 from both calls, and confirm the outputs come back as nullptr and all -1.